The non-parametric hazard tables (seismic hazard, mean return period, and hazard vs magnitude) give only point estimates. When the user turns on the confidence interval ("Przedział ufności") option, these tables should also show a lower and an upper bootstrap bound beside each value column. The bounds should use the same display format as the value they belong to. With the option off, the tables must stay exactly as they are now. Without the bounds, readers cannot judge how far to trust a hazard or return-period figure from a small catalogue.

Today each of the three constructors builds its field list by hand and fills rows directly. Hazard adds one "mN" column per magnitude. MeanReturnPeriod has a fixed Magnituda/Energia/MRP schema. HazardVsMagnitude adds one "DN" column per period. Each row gets one real per value column from HazardAt or MeanReturnPeriodAt. The display-format loops in Hazard and HazardVsMagnitude also assume one column per magnitude or period, at offsets k + 2 and k + 3. Nothing here asks the Hrds base for bootstrap replicates, even though EstimateRequest now carries the bootstrap options.

The base can now run the bootstrap. RunBootstrap takes the magnitudes at which each replicate's F is evaluated, and replicates answer hazard(k, d) and returnPeriod(k) by magnitude index. So I call RunBootstrap first, before building fields, because whether band columns exist depends on the bands having been made. Then I route column creation through AddValueField and cell filling through PushValue. That keeps the layout and the values in step. It also mirrors the pattern the parametric tables and TimeVariations are getting, where each value is optionally followed by its lower and upper band fields. I prefer this to adding band columns per table, since the field naming and the handling of non-finite bounds then live in one place. How the non-parametric PushValue treats non-finite bounds still needs a look.

For Hazard the magnitudes are the user's list, and the replicate index k is simply the position in that list. For MeanReturnPeriod and HazardVsMagnitude the magnitudes are the steps of the range, so the replicates must be evaluated at exactly the values StepTable visits. I add a small StepValues helper that accumulates start, then start + step, up to and including end, in the same way StepTable accumulates. Building the grid by multiplication instead would look cleaner, but it could drift from StepTable's floating-point sequence and misalign indices. Whether StepTable's extra argument (10.0 or 100.0) changes the visited values still needs a check. I only compute the steps when request.bootstrap.enabled is set, and otherwise pass an empty vector, so the disabled path does no extra work.

The index k has to count every step StepTable visits, not every row written. In MeanReturnPeriod rows are skipped when m is below smallestObserved or above mMaxEst. So I take k = step++ before that early return, so the k-th step still matches the k-th replicate magnitude. The lambdas capture k and d by value because they are invoked inside PushValue during the row, and capturing by value keeps them independent of the loop state.

The display-format loops need to cover the new columns. In Hazard every field from index 2 onward is a value or a band, and in HazardVsMagnitude every field from index 3 onward is. So I loop from 2 or 3 to t.fieldCount(). MeanReturnPeriod keeps formatting only Magnituda, so MRP and its bands keep their own format, as in the parametric version.

A test should pin down several things. With the option off, all three tables have exactly the old columns and values. With it on, each value column is followed by its two band columns, and these carry the probability mask where the value does. In MeanReturnPeriod, when low steps are skipped, the bands of the remaining rows come from the right replicate magnitude. The number of StepValues entries should equal the number of StepTable callbacks for a range whose step does not divide it evenly.